The identity printout shows a wrong firmware build number when the device's identity reply is short. The closing F7 byte gets folded into the build value. The build should only be built from real seven-bit data bytes, and show as unknown when none are present.

Right now printIdentity builds the firmware build from reply[14] and reply[15]. It uses reply[15] shifted left by seven as the high part whenever the reply has at least 16 bytes, and otherwise uses reply[14] alone. Nothing checks whether those bytes are data. In a shorter reply the SysEx terminator F7 can sit at index 15, or even at 14. Then it gets ORed into the build, and a bogus large number is printed.

Data bytes in SysEx are always below 0x80, and F7 never is, so the fix is to test each byte against that bound. If reply[14] is not a data byte, I print "?" for the build. If reply[15] exists and is a data byte, it supplies the high seven bits; otherwise the build is just reply[14]. Checking the bytes themselves, not only the size, covers replies of any length from 15 bytes up. A short comment records the byte layout.

The code still indexes reply[14] directly, so I assume the caller already ensures the reply is long enough; that probably needs a look. Tests should cover three cases. A full reply gives the combined value. A reply with F7 at index 15 gives the low byte only. A reply with F7 at index 14 prints "build ?".